When the prefix's wineserver is running, the POSIX build rightly refuses a real install and says the IDE is perhaps still open. A dry run (/dryrun) should fail the same way, with status 1 and that message, so a preview cannot look fine when the real install would be refused.

The test ARunningIdeStopsInstallAndUninstall first checks that the refusal paths leave the registry export unchanged. It then runs the POSIX build once with Install d2012 /ignoreide. It expects status 1 and output containing "perhaps the IDE". Only /ignoreide is covered there. The dry-run path gets no check against a live wineserver, so /dryrun could report success even though the real write would fail. The dry run should probably try the same prefix access and hit the same lock. That access code is outside this test and needs a look to confirm /dryrun reaches it and does not return early.

In the test, I turn the single POSIX run into a loop over "/ignoreide" and "/dryrun", with the same assertions on status and message for each. This keeps the two cases side by side, and the output appears when the message assertion fails. The later checks stay as they are: the non-POSIX /ignoreide install succeeds and changes the export, and the server is then stopped.